Refreshing the host lists costs more memory and time than it should on large stores. When the rows are rebuilt, each list either sets aside room for half of all the store's entries or has to grow as it goes, because nothing says how big each list will be. The lists usually come back at about the size they had before. The rebuild, on the main thread and in the background, should use that to place each list's rows once, with no over-reserving and no regrowing.

Today refreshlists clears hostbox, adbox and filterbox and then calls hostListRows with no idea of the lists' sizes. refreshUnlessShown does the same from a worker through QtConcurrent::run. The row builder reserves half the store's entry count for every list, which wastes room on the smaller lists and can still fall short on the largest one. The cheapest good guess is what each list shows right now, so I add a Console::listSizes that reads RowCount from the three boxes and returns them as a std::array<size_t, 3>. I pass a pointer to it as the new size hint that hostListRows accepts.

The array has to be in list-code order: MappedHosts to hostbox, BlockedHosts to filterbox, AdFilters to adbox. That matches how the built rows are handed back through setRows, but I still need to confirm that the HostEntry codes really are 0, 1 and 2 in that order. In refreshlists the sizes must be read before DeleteAllRows, or every count would be zero. In refreshUnlessShown the widgets can only be read on the GUI thread, so I take the sizes there next to generation and today. The lambda captures them by value and passes a pointer to its own copy, never to a local of the caller that may be gone when the task runs.

The first fill gives zeros, and a list may grow or shrink a lot between refreshes. Whatever the builder does with a poor hint still needs a look, but the hint must only affect capacity, never content. A test should check that the rows and their order are the same with no hint, with zeros, and with hints far too small or far too large.